Every trace row keeps its raw-byte lines as a separate string per line. A busy register answers with runs of SYN bytes, and each run becomes its own short line, so one exchange can carry many tiny strings. The trace keeps many rows, so this adds up. Each consumer (the stderr printer, the copied text of the trace window, the selected-row byte view) also has to loop over the lines and add line ends itself. The raw bytes of a row should be held as one text, with each line indented and ended as it will be printed, and every view should show exactly what it shows today.

Today `HexLines` returns a `std::vector<std::string>` and `TraceRow::hex` stores it. The first line is the sent frame, marked "    →" or "    ×" with "  (не отправлен)" when it was not written. Then come the received runs: a run is cut when it reaches `kBytesPerLine` bytes or when the gap between bytes reaches `kRunGapMs`, and each run gets a "    ← +N мс:" prefix. An overflow line follows when `receivedTotal` is larger than what was kept, and the flags line closes the row. Every line is its own heap string. When the device keeps sending single SYN bytes spaced past the run gap, that means one allocation per byte-ish line, and the vector is copied with the row into the model.

I'll make `hex` a single `std::string` and have `HexLines` append into it directly, ending every line with '\n', the overflow line and the flags line included. I could have joined the lines with separators and left the last one bare. That would force each consumer to remember to add a trailing newline, and most of them want one. With a terminator on every line, `TraceModel::text()` just appends `r.hex` after the row line and its '\n`. `PrintTrace` can `fputs` the whole text to stderr instead of printing per line. Only `ShowSelectedBytes` wants no final newline, since it fills a plain-text box. There I'll build the row line, a '\n', and `r.hex`, then chop one character. The header no longer needs `<vector>`, and the comment on the field should say what the text holds and why it is one string.

One edge case matters. The chop and any `back()` check rely on `hex` never being empty. It never is: the sent line is always written, even with a null frame, because the `t.frame ? t.frameLength : 0` guard just adds no bytes. The flags line is always written too, using 0 when there is no answer. So the text always ends in '\n'. The flags line goes through `snprintf` into a 32-byte buffer. Adding "\n" to the format still fits, because the Cyrillic word takes only ten bytes and the hex number has a fixed width of eight digits.

The grouping rules, the marks, the "ещё … байт не сохранено" wording and the flag format all stay the same. Only the container and the line ends change. So every expectation in the existing trace tests about line content still holds once the text is split back into lines.

For the tests, I'd rather not rewrite every assertion against substrings. In the `Keep` callback I'll split `row.hex` on '\n' into a `hex` vector on `Seen`, and the assertions will index that instead of `row.hex`. The splitting loop only takes pieces that end in '\n'. A final line without one would vanish silently, so `Keep` should also check that the text's last character is '\n'. That pins down the terminator rule every consumer now depends on.

With that, the existing checks keep their meaning. The row-by-row test still expects five lines: the sent frame, three timed SYN/answer runs, and the flags. The silence case still compares the exact two lines. The not-sent marker still appears on the first line, and the endless-noise case still finds the overflow line second to last.